The File menu's "Script..." item does nothing when chosen, so there is no way to open the script window from the main form. Choosing it should show the script window. Repeated choices should bring back the same window, not open a new one.

Right now "Se&t Printer..." and "&Script..." are created together through one Items call on file_menu_, with no handlers attached, so picking Script has no effect. I want Script to show the script window, Tscript4, built from *bench_ with the main form as its parent. To attach a handler I have to split the pair into separate Item calls. Set Printer stays without an action. The Script handler looks for an existing Tscript4 child with findChild. It creates one only the first time, and on every choice it calls show() and raise(). Closing the window then just hides it, and its state survives for the next time it is opened.

Because the window is a child of the form, the destructor deletes it explicitly. The comment there says that hands pane 3 back to the workbench. It probably has to happen before the other bench_ pointers are cleared. A test should check that choosing Script twice leaves exactly one Tscript4 child, and that it is visible and on top each time.